The quoting routine that wraps a value in double quotes and escapes quotes, backslashes, line feeds, carriage returns and tabs is private to one source file. Diagnostics and reader messages elsewhere need the same quoting. It should be shared so every message quotes values the same way.

The file that writes entity-kind labels has its own `append_quoted` in an anonymous namespace. It writes a double quote, then each character, escaping '"', '\\', '\n', '\r' and '\t' with a backslash, then a closing quote. Other parts that report values, such as diagnostics and reader messages, need exactly this form. Giving each of them its own copy would let the escape sets drift apart. I move the function, unchanged, into the shared text utilities next to `slice_on_char_boundaries`. It gets a declaration in that header and a comment listing the characters it escapes. Then I delete the local copy.

Every caller in this file that used the local version must now include the shared header and resolve to the `tavel` namespace function. I need to check that nothing else defines a clashing `append_quoted`. A test should pin down the exact output: each escaped character, plain text passed through, empty input giving "\"\"", and other control characters and non-ASCII bytes copied as they are.